Saving OSD settings from the web pages, or uploading a new logo, applies the change to the live overlays first and only then asks the parameter store to save. If that save fails, for example on a full flash, or no store answers, the picture already shows settings the device will lose at the next boot. The page still reports success, and for uploads the logo file has already been replaced. The wanted behaviour: nothing reaches the overlays and the old logo stays unless the store has saved the change, and the page then answers "faild".

Today the set-OSD handler reads the current state, then works through the MSG and LOGO elements. For each one it sends its own messages straight away: ORV_MSG_PAUSE_OSD when the banner must be redrawn, ORV_MSG_SET_OSD_MSG_PARAM when the record differed, and ORV_MSG_SET_OSD_LOGO_PARAM for the logo. Only at the end does it send ORV_MSG_SAVE_PARAM. In the test's message ids that is 8, 16, 17, then 22, 14, 15 as needed, and 1 last. The logo upload follows the same order: 8, 17, 15, 1. The save's result is never allowed to stop anything, because by the time it comes back the overlays have already taken the change.

The cause is the order and the fact that each element sender talks to the bus itself. So I will make TakeMsgElement and TakeLogoElement pure: they fill the record and, for the message, return whether the banner must be drawn again. The handler then decides what to send once everything is taken. It asks the store to save first. Only if the store answers 0 does it send the pause, the message record and the logo record, in that order. Otherwise it sends nothing further and answers "faild". I would rather do this than keep sending inside the helpers and try to undo afterwards, since a rollback would need a second round of messages to the renderer and could itself fail. The value the save writes into must start out as failure, so that a bus with no store listening counts as not saved rather than silently as success. What exactly the store saves at that moment, and how it learns of the new records before they are sent, still needs a look in the store code.

For the upload, the canonical BMP or the PNG should be prepared beside the old logo and only moved into place after the store confirms the save. When the save fails, the old logo file must be byte-for-byte unchanged. The uploaded /var/logo.bmp must still be removed, and no "<logo>.new" leftover may remain. Only on success is ORV_MSG_SET_OSD_LOGO_PARAM sent.

The edge cases are these. A document that changes nothing still saves and still answers success with just 8, 16, 17, 1. A change of ENABLE alone saves and then sends only 14, with no pause. A moved logo gives 1 then 15. The refused cases (wrong ID, no ID, no CH) still send the save and stay at 8, 1 with "faild". The same save-first ordering applies to the basic-info, network and ports routes, whose expected traces become "8 1 5 59", "8 10 1 11" and "8 69 1 70". The route trace also has to record 14, 15 and 22 now.

In this test file, the fake dispatcher needs to answer ORV_MSG_SAVE_PARAM. I will give the fake store a switch for whether it answers at all, plus the value it writes. SetUp defaults to answering with 0, so the existing cases keep passing with their reordered id lists.

The new test should run the same document, with both a MSG change and a LOGO move, once with the store answering -1 and once with no answer. Each time it must see "faild" and only 8, 16, 17, 1 sent. An upload in the same states must give "faild" and 8, 17, 1, keep the old logo intact, remove the uploaded file, and leave no ".new" file.